On a first run with no saved data, recovery leaves the backup status reading "Preparing backup…" for good, as if work were under way. In this state the status should say "Nothing to back up yet". An export asked for before anything exists should say the same thing, without an alert and without writing a file.

Right now, after `recover()` on an empty first run, `backupStatus()` still reads "Preparing backup…". Nothing is ever prepared, so the text promises work that never comes. `createDailyBackup()` already handles having no data: it sets "Nothing to back up yet" and raises no editor error. I want recovery to reach that same conclusion, not leave the placeholder showing. `exportBackup` needs to be checked for the same case. When nothing has been saved, it should probably report "Nothing to back up yet", set no `editorError()`, and not create the target file. It should not fail or write an empty export.

The test has to fix these outcomes. Directly after `recover()`, the status reads "Nothing to back up yet" and the daily backup folder does not exist. Before each of `createDailyBackup()` and `exportBackup()` I force the status back to "Preparing backup…" through `testing::published`. That way each call must set the final text itself, and the test cannot pass just because the status was already correct. For the export, the test also asserts that the file under Exports does not exist and that no editor error is set. A heartbeat afterwards must keep the message unchanged.